Batch inverse calculation prints the stations it finds as plain continuous chainage. On a project with broken chains (station equations), those printed stations do not match the design stationing that engineers use. Worse, a station inside a long chain's repeated stretch gives no sign of which occurrence it means. The batch inverse output should show design stations, with the second-occurrence mark where one is needed, so each printed station reads back to the measured point. If the project's chain definition is faulty, the batch should stop with a clear error rather than write a misleading file.

Right now InvertPoint takes StationRecord[0] from InverseStation, rounds it half-even to the requested decimals, and formats it with the workspace StationPrefix. It never looks at the project's station equation. On a project with breaks, the printed text is therefore the continuous chainage, and it reads as the wrong design station past the first break. The CLI side is being changed to call RequireProject with the extra true argument for inverse-batch. That probably lets commands which handle breaks run on such projects, while unconverted ones like subgrade-batch refuse with "本项目有断链". So the inverse batch has to convert properly now.

I'll load the equation once in RunInverseBatch with ProjectStationEquation. If it reports a problem, I record the error in msgs, set res.error and return before creating the result file. The equation is then passed into InvertPoint. I can't just call ToDesign and round the result, because rounding can shift a station across the point where the second-occurrence mark should flip. Then the printed text would read back to the wrong place. StationEquation::Rounded rounds first and then picks the mark whose ToContinuous result lies nearest the original continuous value, so I format with eq.Text(eq.Rounded(k, d), prefix).

There are two edge cases. With an empty equation the old formatting stays, so projects without breaks print exactly as before. A point that isn't found comes back as "0", "0", "0". That must not go through the equation, because a break might make 0 print oddly. So in that case I keep the plain format. Offset and elevation handling don't change. Tests should cover a point in a long chain's second occurrence, which must print with the mark. They should also cover a point near a break where rounding matters, a no-break project whose output is unchanged, and a faulty equation, which should stop the batch with no file written.